The head schedule spends time and memory traffic preparing its work buffers before every stage writes over them. Growing or reserving these multi-hundred-megabyte buffers can keep or fill contents that are never read, since each stage writes its whole output right after. I want these buffers sized without that wasted work, with results identical to today's, to match the rest of the runners.

In run_head_schedule, x is resized to in.size / 4 right before avg_pooling writes all of it. Later, x is reserved to up8(in_c) * P with its size set by hand, and upsample_pad_ch1 writes into it. In the avx path, tmp is reserved to rest * P, then filled by upsample_pad_ch1, pad_channels1 at c * P, and a memset for the channels between c + eChannels and rest. None of these steps reads what the buffer held before. But resize and reserve probably keep or copy the old contents when they grow, and resize may also fill new elements. So on large buffers we pay for data that is thrown away. The other runners, conv, dconv, swap_input and copy_with_room are all moving to the overwrite forms of these calls, and this file should do the same. Changing the fvec growth policy itself would be wrong, because some callers do rely on kept contents.

The one case that needs care is tmp. Its reserve comes after upsample_pad_ch1 has already read tmp.data into x, so dropping its old contents is fine. Every padding lane up to rest * P is still written by the memset. A test should check that the head's output is bit-identical to what it is now on the avx and plain paths. It would also help to fill freshly grown storage with a poison value in debug builds, so any read of stale data shows up.